Bulk edits such as indenting thousands of lines behave correctly in ordinary files, but a file larger than 8 MiB opens in large-file mode, and nothing covers that path. A bulk change there should be handled like any other bulk change. Nothing should be noted inside the run of changes. Once the run ends, the tab should be marked modified, completion should be restarted, no horizontal extent should be measured, and the session snapshot should hold the edited text. This matters because large files are where per-line work inside a run costs the most.

The bulk-edit tests so far use small documents. There, a run of changes defers its follow-up work until EndRunOfChanges: setting the modified flag, rescheduling completion on CompletionTimerId, refreshing the horizontal extent and updating the session snapshot. Large-file mode, set when LargeFile is 1 past 8 MiB, probably takes its own branches in the change notification, for example skipping the horizontal extent. I want to confirm that a bulk change there still goes through the same deferred path, and does not set the completion timer or snapshot the text once per modified line, or skip the catch-up at the end. If the notification handler takes an early return for large files before the run bookkeeping, I will need to fix it in the notification code, not add a special case in the test.

The test builds text of at least 9 << 20 bytes so it is clearly in large-file mode, and asserts LargeFile is 1. It ends the opening run and kills any pending completion timer to start clean. Then it selects lines 10 to 5010 and runs CmdIndent. KillTimer returning false after the command shows no timer was set during the run. KillTimer returning true after EndRunOfChanges shows completion was restarted.

I also check that Modified is 1 and that HorizontalExtentOf is still 0, since large files measure no extent. The snapshot check compares SnapshotText for the tab title against the edited text cut at SnapshotCutLength and converted to UTF-16, so any size cap on snapshots is respected rather than assuming the whole text is stored. The test needs open_save.h for OpenFileInTab.